The page layout and the pagination disagree in two places, so a book's pages come out different from the page map that was counted for them. The first place is a line that holds only pictures narrower than the reading width, comes before any text of its paragraph, and ends with a break. The second is a line that wraps at a blank when more blanks follow it and then either a line end or the end of the paragraph. Both should be laid out exactly as pagination counts them, so that page boundaries and addresses stay stable and the stored page maps agree with the rendered pages.

In buildTextLine, a line that a hard break ends gets its height from line->height += lineMax. That is its tallest element, or the paragraph's text height when the line holds no text. Pagination counts a line of pictures differently when the pictures come before any word of the paragraph. It takes the line's own height, meaning marginTop, lineGap and the font height, and adds each picture's height plus a line space. I plan a helper, picturesBeforeText. It returns -1 if a word stands before the line's first element, or if the line holds a word or a picture at least readWidth wide, or if the line holds nothing. Otherwise it returns the summed heights, each with a line space. When that value is non-negative, the line's height becomes marginTop + lineGap + fontPx + pictures. Every other case still gets lineMax. I keep the rule this narrow because wide pictures and mixed lines already match pagination, and changing them would move pages that are correct today.

In breakLine, the blanks after a wrap go with the break only when the element after them is a character. When blanks run to the end of the paragraph, following is null, and the blanks stay on the next line. Pagination drops them there as well. So the test becomes: skip the blanks unless a '\r' or '\n' follows. A null following now counts as a reason to skip. An empty word text still does not. The parser's addData needs the matching change. Blanks that run to the end of a piece are dropped with the break, and leadingBlanks is reset rather than carried over to the next piece. The stored layout changes because of this, so kFormatVersion has to rise from 12 to 13 to force old caches to be rebuilt.

Tests should pin down both cases against pagination. That means a tall page where a picture opens its paragraph on a line a break ends, and a large text size where a wrap lands on a blank followed by another blank and a break. israelsailing at 480×640 with the two settings 16 and 30 probably reaches both cases. I will add those to the typeset cases.